When a parametric mesh export is refused because the stop lies below the start, the message only reports a negative cell count such as "-50 by -50 cells". That is confusing. The message should say that a stop lies two or more steps below its start, and still show the cell counts.

The empty-grid check in `mesh parametric` reports "the grid is empty: N by M cells" for any grid with a non-positive dimension. With `--start 5 5 --stop 0 0` the user reads "-50 by -50 cells", and a negative count does not tell them what they did wrong. A zero count, as in `--start 1 0 --stop 1 5` giving "0 by 50 cells", is understandable as it is, so I keep that wording for zero. I add a separate branch for a negative count that names the cause: a stop lies two steps or more below its start. The counts stay in parentheses so the numbers are still visible.

The threshold matters. A stop only one step below the start probably rounds to zero cells, not a negative count, so the new wording should only fire when a count is actually negative. I still need to check how the count is computed. The test should pin the exact new text for the reversed case. It should also keep the zero-cell and bad-step messages unchanged, and confirm that no output file is written.